Joining exFAT entry sets that were cut across a cluster boundary is slow. For every cut-off head, the walker checks each stored tail, and for every tail of the right length it copies the tail and the head into one buffer and sums the whole set. On a damaged volume with many cut sets, this quadratic work mostly goes to pairs that cannot match, and it uses up the join-try budget early. Joining should give the same results while spending far less work on candidates that cannot match.

Right now JoinCutSets goes through heads_. For each head it scans all of tails_ and skips a tail that is empty or whose file entry's secondary count differs from the head's entry count. For the tails that remain, it bumps tries against MAX_JOIN_TRIES, builds `set` from the tail entries plus the head entries, and only after that computes ExfatSetChecksum over 1 + secondaries entries and compares it with the stored checksum. So every candidate of matching length costs a copy and a full checksum, and every head walks the whole tail list. The set checksum is a running sum, so the part covering the file entry is the same on every try. It can be computed once per tail and then carried on over the head's entries alone.

My plan is to add ExfatSetChecksumOn, which continues a sum over more entries. For each tail I keep `opened`, the checksum of its file entry alone. I also bucket tail indices by their secondary-count byte in a 256-slot array, so a head only looks at tails of its own length. A head with 256 or more entries has no bucket and is skipped. That is correct, because the count byte cannot exceed 255. The copy into `set` now happens only after the checksum matches, so the rest of the record building stays as it is. The MAX_JOIN_TRIES count still applies per candidate.

There is one subtlety. Joining a head lists a file and may lead to walking a folder, and that walk can append more tails. So I extend the index lazily before each head, starting from opened.size(), instead of building it once up front. Growing the vectors can throw bad_alloc. In that case I give up on joining but still return true, because this is not a stop request. Tests should check that a split set still joins with the right checksum, that a mismatched head is rejected, and that tails cut while joining are found by later heads.